A pass that writes many files into the same folders flushes a folder after every rename, which is slow. We want each changed folder flushed only once, after its last rename. The journal's guarantees must still hold: records are on disk before the files they cover change, and files are on disk before their record is removed.

Today MoveFileReplacing calls FlushFolder on the target's parent path right after the rename, and the durable write path does the same. During a pass that writes one folder many times, that is one folder flush per file. The per-platform FlushFolder resolves the path and then opens and flushes the folder. I plan to split that in two. The platform files keep only FlushResolvedFolder, which takes an already resolved path. The portable FlushFolder stays in this file: it resolves the path and calls FlushResolvedFolder, so the public name still works.

The rename sites will call FolderEntriesChanged with the parent path instead of flushing. Outside a deferral it probably flushes at once. Inside a DeferredFolderFlushes scope it notes the folder. The journal code flushes its record folder right away with FlushFolderNow, and it calls FlushDeferredFolders before a record is removed. Any other callers of FlushFolder still need a look. A test should check that bytes are flushed before each rename, that each folder is flushed once, and that this happens after its last rename.